The order in which a fit run moves through its stages lives in two hand-written loops in the driver. Those loops change the raw fields of `StageState` directly (run index, VELA/TARNO flags, per-stage clean and final-pass markers, three-component step, smoothing count). The test harnesses and helpers copy the same flag checks and field settings. Any change to the sequencing has to be repeated in every copy, and the copies can drift apart. The stage progression for both programs should be defined once, and that definition should be what the driver and the tests both run.

Today `runSeries` sets `runIndex` to 0, runs `firstPass`, then loops on `analysisRead`. While `velaFlag` is 0 it runs the phase-plane stage. If that returns `TarnoEnd::Absent` it sets both flags to 1. It then leaves the stage by hand: `runIndex` 1, `finalPass[1]` and `stageClean[1]` cleared, `threeCompStep` 8.1, smoothing count zeroed. After that it runs VELA stages until `EndRun` or until `runIndex` goes past 3. `runSingleSpectrum` follows the same pattern from `runIndex` 1 and adds a `FallBack` branch that re-enters stage 2 and marks the fallback as both active and used. Outside this file, the phase-plane harnesses copy the flag logic that decides whether to keep cycling after `smoothingCycle`. Test helpers also set `runIndex` and `threeCompStep` directly. So the state machine has no single owner.

I want `StageState` to own its transitions. It should be built for a program, enter a stage with the right resets, and report things like whether the reporting pass is due and how many components are active. `analysisRead` can then ask for the component count instead of reading `runIndex`, which keeps its title-block test working. The phase-plane pass probably needs only the smoothing count, not the whole stage.

I'll move both loops into shared stage-running functions that take the read step as a parameter. Tests can then drive the real sequencing without opening a data file. This is better than a few helper setters, which would still leave every caller repeating the order. The run driver reduces to construct, first pass, delegate. The legend write has to move with the loops.

Tests should pin down: an absent phase-plane result flowing into VELA-I; the cap after the last stage; `EndRun` stopping early; fallback happening at most once per run; and the summary legend being written once.